When the source behind the open note goes away (the note is removed or its store becomes invalid) while the editor holds unsaved edits, those edits are silently thrown away. This happens when focus leaves the editor or the user selects another note in the list. The user gets no warning and loses work.

The wanted behaviour: the first time the user leaves, they are told the changes cannot be written and they stay on the note. If they leave again without changing the text, the changes are discarded. A single click must never produce two messages.

Today `Collect` handles a negative result as `Collected::Lost`. When `recover` is set and the window is not closing, it calls `UpdatePod()` at once, which reloads and drops whatever the editor held. `LeaveNote` only treats `Collected::Failed` as a reason to stay, so a lost note lets the user walk away. The single flag `mWriteFailed` exists only to stop a write failure from being reported twice: once when focus leaves the editor, again when the list selection changes from the same click.

The cause is that "lost" is handled as if nothing of value were in the editor. I want a check that the editor really holds something that cannot be saved: `NoteEditField->Edited`, and no valid `Scriblet`. If that holds, the recovering path in `Collect` keeps the text instead of calling `UpdatePod()`, and tells the user.

The flag now covers both a failed write and a loss, so it becomes `mToldJustNow`. Every place that set or cleared `mWriteFailed` moves to the new name, and the header declaration changes with it. `LeaveNote` consumes the flag with `std::exchange`, so a stale value cannot linger.

I could simply tell the user on every leave, but then they could never get out of a note whose source is gone. Instead I remember the exact text last reported. If the user tries to leave again with the same text, the changes go: the editor is cleaned, the modified state is cleared, the remembered text is reset, and `mSourceLossTold` is set. If they edit again, the text differs and they are told again.

The message is built from `LossText(CurrentPodNote())` followed by the leave explanation. The loss text is included only when `Scriblet` still exists, because when the source vanished earlier that part was probably told at that moment; this is worth confirming. Showing `rb::MsgBox` pulls focus from the editor. That would otherwise re-enter collection, so I set `Collecting` around the box and restore its previous value.

The double-report edge case matters. When the loss is found because focus moved to the list, the selection change of the same click calls `LeaveNote` next. That call must not tell again, so `mToldJustNow` is set to `IsActive()`. When focus leaves for another window, no such second call follows, and the flag stays false.

Other places need attention. The header needs the new members and methods, and `mToldUnwrittenText` needs an optional-like type that supports `reset()`. The `std::exchange` calls may need `<utility>`, and the message box needs the Dialogs include. It is also worth checking that `Collecting`, `mSourceLossTold`, `LossText` and `CurrentPodNote` exist and mean what I assume.

Tests should pin down several cases. With an invalid source and edited text, the first `LeaveNote` returns false and shows exactly one message. A second leave with unchanged text returns true and leaves the editor clean. Editing between the two leaves brings the message back. A click from the editor into the list produces one message, not two. The recover path in `Collect` no longer drops the text. Finally, a successful write still clears the flag.